The test for a failed list save only drives the URL list object directly: it appends entries in code and calls a save by hand. It never goes the way a user does, pasting links into the main window and deleting a line, where saving happens without the window waiting on it. The test should cover that path. When the disk fills up after the start, a paste must be reported in the log, the pasted entries must stay on screen, and the old file must stay as it was with no spare left behind. The next edit must then write the full list.

Today failedSaveKeepsOldFileAndCatchesUp builds its own ActivityLog and UrlList over a file in a QTemporaryDir, appends 200 entries with list.append, and checks the result through the saved() helper. Under the 1024-byte FileSizeLimit it expects the save to fail, the file to still hold only the old line, the folder to contain nothing but URL-Liste.INI, the "### … : Datei zu groß" message, and 201 entries in memory. Then an unlimited save appends the new entries after the old line, 201 lines in all. None of this touches the window, so it says nothing about how a real paste gets saved. The companion trace test now checks that the window's thread never flushes, so saves probably happen off that thread and the direct call no longer shows what a user sees.

I'll run the scenario through a program fixture seeded with the old list instead. I put 200 links on the clipboard as "http://host/fN.zip" lines and send Ctrl+V to program.form()->Liste. Then I wait with program.urlList()->waitSaved(30000) while the limit is in force and expect false. Waiting for the background save is better than calling a save myself, because a manual call would test my call and not the save the paste starts. The paste should produce entries of the form "fN.zip -> http://host/fN.zip", which is what the later byte checks rely on.

Other things change with this. The test now needs a real application with a window and a clipboard, so QTEST_GUILESS_MAIN becomes QTEST_MAIN, and the new headers come in. The program folder holds more than the list file, so comparing the whole directory listing no longer works. Instead I check that UrlList::spareFile(path) does not exist, which is the leftover that matters. I clear the clipboard after the paste so later tests don't inherit 200 links. Log, count and fileTroubleSeen are read through program.log() and program.urlList().

For the catch-up step I need a user action that starts a save. I select index 0, which is the old entry, and press Delete, then expect waitSaved to succeed. That changes the expected bytes. The file no longer starts with the old line but with "f0.zip -> http://host/f0.zip\r\n". It still ends with the f199 line and now has 200 CRLF lines, not 201. The point stays the same: entries that failed to save earlier are written in full by the next save.

The test should pin down four things. After the failed paste, the old file bytes are unchanged and no spare file is left. The entries stay in memory (201) and the trouble flag is set. The last log line names the path and ends with the size error. After the delete, the save succeeds and holds exactly the 200 pasted entries in order.